"show --json" prints some files in a form that "apply" cannot take back, so the round trip breaks. A hidden channel whose words read below one MHz under zero shows as "000-.5000", and one from 1000 MHz shows as "1001.6000". Apply refuses both, and it refuses a name holding codes 30 or 31, although show prints them. Error messages also pass line separators and format marks through unchanged. An unknown command is echoed raw, so escape sequences in it act on the terminal. Every shown file should apply back unchanged, and every message should stay on one inert line.

The round-trip test in ShowJsonThroughApplyCopiesEveryField runs "show --json" on file A, feeds the text to "apply" on file B, and compares the fields. Its pairs cover the RDX divider and a single channel after a 14-channel use. They do not cover hidden records whose frequency text falls outside what HiddenFreqValue accepts. Today that function falls back to a pattern that needs a minus sign and one to three digits before any decimal point. So "000-.5000", with no digit before the point, fails, and so does "1001.6000", which is positive and past the box's range. Show can print both, but apply refuses them. I am widening the fallback to an optional minus followed by either digits with an optional fraction or a bare fraction, still allowing leading zeros. It stays a fallback after FreqBoxValue, so ordinary box values still go through the box's own rules.

Names are the second gap. NameBoxTakes requires a character of at least a blank before asking FileNameByteShown, so codes 30 and 31 are refused even though show prints them. I am dropping that lower bound, because a name stored in one file should copy to another, even though no keyboard types these codes into the window. The refusal text then has to say codes 30 to 90. The set test that expected "A\x1eB" to be refused no longer holds, so that case goes. SameNameAsShown currently runs the value through NameValue, and that would reject a name the file already holds. It should instead upper-case the asked text, check it against NameBoxLength, and compare it through NameToStore, so an unchanged name never counts as an edit.

Messages are the third gap. OneLine escapes only code points below 0x20 and 0x7F. A U+2028 line separator in a value therefore lands raw in the message and breaks the one-line promise, and the same goes for paragraph separators and direction marks. Keying on the Unicode category is simpler than growing a list of code points: control, format, line separator and paragraph separator all get written as \uXXXX. main also prints an unknown command without OneLine, so OneLine has to leave its anonymous namespace and probably be declared where main can call it.

For tests, the new round-trip pairs build a file with a channel-3 rx word giving "000-.5000" and a name of "A", 30, "B", 31, "C". A second file has a channel-2 tx word giving "1001.6000". Each pair carries the text I expect show to print, so the test checks that show really produces the case before apply copies it. Apply should refuse a name containing U+2028 with the code spelled out. An unknown command with an escape sequence and a newline should end with status 2 and be quoted with both escaped.

One thing still needs a look: FileNameByteShown must really reject U+2028, or the apply test will not see a refusal. The other callers of OneLine, such as UsageError, also need checking, since the wider escaping changes their output for format characters.